The web interface of the DVR example can only serve plain HTTP. If tls_certificate and tls_key are set, it logs a warning and serves plain HTTP anyway, so passwords, session cookies and video still cross the network in clear even though the operator asked for encryption. I want the web service to serve HTTPS when both settings are given. That covers the page, the API and the live-video WebSocket. If the settings are incomplete or unusable, it should refuse to serve at all rather than fall back silently. The log line should show the https address.

Today LiveSession, the live-video WebSocket session in this file, is a concrete class. It takes a beast::tcp_stream by rvalue in its constructor and wraps it in a websocket::stream over tcp_stream. Start accepts the upgrade request and clears the timeout on the lowest layer. DoRead waits only to notice the viewer closing. OnStart and OnFragment queue outgoing messages, DoWrite drains that queue one write at a time, and Disconnect sends a policy_error close frame. All of it assumes an unencrypted TCP stream. Once the HTTP side can run over an SSL stream, an upgraded connection will hand over an ssl_stream, and the session has no way to take it.

The HTTP session is being made a template over the stream type. It builds the stream through a small helper that passes the WebService's ssl::context when the stream is TLS, and it does the TLS handshake before its first read. The natural match is to make LiveSession a template over Stream in the same way, with PlainStream and TlsStream as the two instantiations. A type-erased stream is another option, but it would put indirection on every write of video fragments. Duplicating the class would double the backlog, skip and close logic that is the delicate part of this code. A template keeps one body of logic.

I keep the member definitions in this source file rather than moving them into the header. The file ends with explicit instantiations for PlainStream and TlsStream, and the header gains the matching extern template declarations. That way the header stays light and Beast's websocket machinery is compiled once per stream type. For the TLS instantiation, this file needs boost/beast/websocket/ssl.hpp, which supplies what the websocket stream needs to run over an ssl_stream, including its teardown. Inside a class template, shared_from_this comes from a dependent base, so each lambda capture must be written as this->shared_from_this(). There are several of these, in Start, DoRead, DoWrite and Disconnect, and I have to catch them all.

The body otherwise stays the same. Start still calls get_lowest_layer(socket_).expires_never(). That resolves to the underlying tcp_stream for both stream types, so the timeout handling works unchanged. The suggested server timeouts and binary mode also apply to both. The close in Disconnect goes through the websocket stream. Over TLS, the SSL shutdown after the close frame is handled by the websocket/ssl teardown, which is why that include matters.

Elsewhere, the header changes the constructor to take Stream&& and the member to websocket::stream<Stream>. The HTTP session must construct LiveSession<Stream> with its own stream type when it upgrades. The setup code stops warning and refuses to serve if only one of tls_certificate and tls_key is set, or if the TLS context cannot be built. It stores the context on WebService and logs https in the serving address. The listener probably has to pick HttpSession<TlsStream> when web.tls is set. That, and the stream aliases and kIsTls in web_stream.h, still need a look.

A test should confirm that both instantiations link and behave the same. A live viewer over TLS should get the start message and then fragments. If the viewer closes, it should be detached from the feed. Overflowing the backlog should still trigger the policy_error close. A plain-HTTP viewer should behave as before.